With years of stored checks, the app is slow to open and stalls on large exports. The projects file is read before the window can paint, so a big history delays the first frame and the window sits blank. Exporting a project's answers as CSV builds and writes the whole file on the GUI thread, which freezes the interface for as long as that takes. The window should paint promptly, show that projects are still loading, and stay responsive through the load and through an export. Problems reading the projects or settings file must still be reported.

Today the AppModel constructor assumes the store has already read its file. It selects the first project and the Briefing straight from m_store.projects(), then joins the store's and the settings' load problems into one notice. exportAnswersCSV is a plain bool function that calls AnswersCSV::write on the calling thread and turns an AppError into a notice. Both the load and the export therefore block the GUI thread, and the load happens before the window exists.

The store is gaining a mode that loads on a worker. In that mode it holds no projects and refuses changes until it emits loaded. The model has to follow this. I will move the selection and the projects-file notice into a followLoad() helper. The constructor calls it directly when the store is already loaded, or connects it to Store::loaded when it is still loading. In that second case loadingProjectsChanged is emitted after followLoad(), so anything reacting to the property sees a settled selection. A loadingProjects property reads m_store.isLoading(), letting QML show a loading state rather than an empty app.

The notices now arrive at different times, and I have to keep their order. The settings problem is known at construction, so it is set immediately. When the projects problem arrives later it should come first. If the current notice is still the settings problem, I join the two with the projects problem in front, so neither is lost. If the user has already seen some other notice by then, the projects problem simply replaces it.

For the export, a worker thread is cheaper than restructuring the writer. I copy the Project, whose lists share data with the store's until either side changes, wrap it with the path in a small callable, and co_await onWorker. exportAnswersCSV becomes QCoro::Task<bool> and takes the path by value, because the coroutine outlives the caller's reference. The model may be destroyed while the worker runs, so I hold a QPointer and set the notice only if the model still exists. The AppError from the worker is caught and stored before the notice is set. Every caller of exportAnswersCSV probably needs to await the task now. That still needs a look, as does every place that depended on a selection existing right after construction.

Tests should cover several cases. A store loading on a worker leaves no selection and loadingProjects true. After loaded, the first project and the Briefing are selected before loadingProjectsChanged fires. A bad projects file together with a bad settings file produces a notice with the projects problem first. A failing export returns false with the notice set, and the export returns false without a selected project. A benchmark could also check the time to first paint and the longest slice of the GUI thread over large data.